When devices.cfg gives a device a sampling rate it does not run, for example FreqADC 1500 on a device that runs 1000 to 100000 Hz, the device quietly switches to one of its own rates. The list and the device then disagree, and nobody is told. Such an entry should be refused as a whole and the device left as it was. The refusal should name the field, the rate asked for, the rate the device would run and the rates it offers. The list should keep what the user wrote.

ApplyDeviceList already handles an entry whose fields the device refuses outright. It says which fields those are, counts the refusal in Module[].ListRefused, and leaves both the device and the list alone. A rate is different. The device takes the put without an error, but it runs a nearby rate of its own choosing instead of the one asked for. So the refused-fields path never fires, and the entry counts as applied. The only reliable check is to read the device back with AdcGetInfo after the put and compare FreqADC, and FreqDAC when the device has DAC channels, against what the entry wanted, allowing a small relative tolerance. If a rate was replaced, I put the device back as it was and report it the same way as the other refusals: "the device refuses the entry: …; the device keeps its own settings and the list keeps the entry". I treat the whole entry as refused rather than accept the other fields and drop only the rate, because a half-applied entry is exactly the kind of disagreement with the list that I want to remove.

The message should list the device's rates in its own order, read through KGetListFreqADC or KGetListFreqDAC. Whole rates must be written in full, 100000 and not 1e+05. The test uses FreqADC 1500 on type 8, serial 55 and pins down several things. The call returns 0 and the changed list stays empty. Exactly one line is said, with the exact text, including "it would run 1000 Hz" and the full list of rates. ListRefused becomes 1. Channel and FreqADC read back unchanged.